Every Bounded value currently takes eight bytes, even a one-bit flag. Log entries hold many bounded fields, so they are much larger than the data they carry. Each Bounded<N> should take only as much storage as N bits need. Range checking, construction, conversion from narrower types and comparison must behave exactly as they do today.

Right now Bounded<N> always stores value_ as std::uint64_t, whatever N is. The explicit constructor copies the value in, then calls Hardware::detail::throwBoundedRange(N, kMax) if the value is above kMax. Because the check runs after the member is initialized, I can't just narrow the member type: a too-large input would be truncated while being stored, and only then rejected. I want to keep the check first, so I'll put it in a static constexpr helper, checked, used in the member initializer. It tests against kMax and then casts to a Storage type chosen by N: uint8_t up to 8 bits, uint16_t up to 16, uint32_t up to 32, and uint64_t beyond that, so N = 64 stays unchanged. The cast cannot lose bits, because the value has already been checked against kMax, which fits in N bits.

The widening constructor from Bounded<M> needs no change, since M <= N means the value fits. value() and the defaulted operator<=> should keep working, though I still need to look at what type value() returns now that the member is narrower. Tests should check that sizeof shrinks for small N, that constexpr construction still works, that boundary values at kMax round-trip for N = 8, 16, 32 and 64, and that kMax + 1 still throws for small N.